Entering a scene for the first time is supposed to trigger that scene's one-off rules. Examples: a modal "Put the glasses on" message in s0_2_1, particle effects in several scenes, a delayed ghost sound and playlist restart in s1_8, timed visibility changes in s3_1 and s3_4, and opening the safe box in s4_12 under the right conditions. Today only the rules that run on every entry are checked. I want the first-visit behaviour to work and be covered. A level that lacks an entry a rule refers to must still load without logged errors.

The existing suite checks the per-entry rules of ShowScene with a table. Each row has a Prepare step and a Check step. A fresh SceneEntryFixture is built per row, ShowScene(s, false) is called, and the row's check runs. That covers what happens on every entry, but nothing pins down what a scene does the first time it is shown. Those rules are many and scene-specific. Some open a modal message, some spawn a particle effect under a named owner like "Game2_s1_4", some schedule a sound or a visibility toggle relative to the current time, and some reset PlaylistTrackStart to 1. I want them driven from one table too, so adding a scene is one row.

A first-visit row needs something different from the every-entry rows. Instead of a Prepare callback, each row needs its own scene body, because the rules act on particular items. s3_1 toggles a zone and the police picture. s3_4 toggles the Janna picture. The rest of the setup is shared. The s0_2_1 rule shows a message whose text comes from a resource-strings object named RSGameConstants with key Game0_0, so I register one holding "Put the glasses on" and expect the window's text widget to carry that caption and MessageKey to be "Game0_0". A scene s3_10 with the transition s3_10-s3_10_1 is added so that the s3_10_1 rule has a star to clear on scene 0. PlaylistTrackStart is seeded to 5 so a reset to 1 is visible. I advance the clock by 7 so that times computed from "now" cannot pass by accident at zero.

One subtlety is which "now" a rule uses. For s3_1 the toggle time and SceneEnterTime must come from the clock's TickMs rather than the frame time the fixture's Now reports. I say so in the row so nobody "simplifies" it. The s3_1 body deliberately omits the money entry. The rule must skip a missing item quietly, so every row ends by asserting that the log's ErrorsCount is zero.

Two rules reach into features that do not exist yet: starting the Janna dialogue history and adding book pages in s3_14. For those the expectation is the log line "TGame.StartHistory(DialogJanna, True) - not built yet" and "TGame.AddBookPages(20) - not built yet". That records the intent without faking the feature.

s4_12 does not fit the table because its rule is conditional. The safe box opens only while the quest key is carried, the safety item is not carried, and the "on" lantern picture is visible. I want a separate case table for three situations: key only, key plus safety, and lanterns out. When the box opens, the three lantern entries toggle at now + 1500. SequenceStep becomes 2251 with SequenceDue at now + 2000. The box zone becomes enabled, visible and starred. The safety and glove items become both enabled and visible. When it does not open, all of that except the safety and glove items stays at zero. Because the safety item starts disabled and the glove starts hidden, each has an Enable + Visible sum of 1 in the closed cases and 2 when opened. Summing the fields keeps the assertions compact without losing what they distinguish.

The test file needs the memory header for make_unique and the resource-strings header. The ShowScene implementation itself probably needs a look to make sure each of these first-visit rules is present and tolerates missing entries.